The parallel stream of a snapshot reader decodes the whole rest of the file before it hands out its first value. It starts one thread per part, joins them all, and keeps every decoded value in memory until the consumer has pulled it. On a large file this means a long wait for the first value and memory that grows with the file. Closing the reader does not stop the decode either. The stream should deliver values while decoding goes on, keep only a bounded amount decoded ahead of the consumer, and stop once the reader is closed. Order and error behaviour must not change.

Today `OrderedParallelSource` takes a plan that returns one `Task` per part. At the first `Produce()` it runs every task on a thread of its own into a `Collected<T>` of huge-page chunks and joins them all. Only then does it walk the parts in order. A failing part ends the stream with its error after the parts before it, and `progress` counts finished parts and delivered values. The reader splits the rest of the file into as many ranges as there are threads and gives each range an arena that lives as long as the reader. Nothing is delivered until everything is decoded, and everything is held at once. That is the cause of both the latency and the memory.

I'm replacing the up-front list with a cutter. The plan now returns a function that cuts the next part when asked. That part is either a task plus a flag saying it is the last, or an empty cut meaning there are none left. A fixed number of threads pull cuts and decode into a fixed set of arenas, or slots, handed in by the caller. The number of slots bounds how far ahead of the consumer decoding can get. I considered keeping the precomputed split and just throttling the threads. But cutting lazily also means a part after a failure, or after the reader is closed, is never cut at all. The reader side can then use a record scanner with small ranges instead of one range per thread. Because arenas are reused, a delivered value only stays valid while the consumer is at its record. The reader tests need to check exactly that, and it needs a careful look in the reader's decode path.

There are several edge cases. If the plan fails, the stream must end with that error and no values. If the cutter fails, its error must come after the values of every part cut before it, like a failing part. A source with no parts must end cleanly. With one thread, nothing after a failing part should be cut. A stop on the token should end the stream with the reaped error, and no further cut should be made after it. But if the last part was already cut and fully delivered when the stop arrives, the stream should end as it would have, without an error. That is what the last-part flag on a cut is for.

In this test file the old test built tasks around `Collected` and a vector-returning plan, and both go away. I'll write a small `Parts` helper. It holds each part's values and optional error, plus an optional cutter error. It opens a stream with a given thread and slot count and an optional stop token. It counts cuts and exposes progress, and it keeps its arenas in a deque so that their addresses stay put.

The tests should pin down several things. Delivery follows part order up to the first failure, with none of the failing part's values. With one thread and two slots, exactly two parts are cut, and progress is two parts plus two values, so progress still counts decoded parts and delivered values. A cutter error comes after the earlier parts' values. A plan error is reported, and the empty case ends OK.

A lookahead test runs 300 one-value parts on four threads with three slots. While the consumer holds part v, the cut count stays at most v plus 3. A stop test requests a stop after the first value and checks that no further cut happens and that the error is `ReaderReaped()`. Its second case stops only after the last part of two was delivered, and expects a clean end.